The statistics window is too cramped. At its default size the table has to share its row with the forecast chart, so some of its columns do not show whole, and the text column is too narrow to read. The window should open at a size that fits entirely on a 1024×768 screen, leaving room for a title bar and a panel. Every table column should be whole, and the forecast chart, including its legend, and the calibration note should stay readable.

Right now the constructor resizes the window to twips::px(13500) by twips::px(6600). It lays the table and a forecast column side by side in one row with stretch 3:2. That forecast column holds forecastChart_, which has a 5400-twip minimum width, with calibrationLabel_ under it. The table gets only about three fifths of the width after the chart's minimum, and that is why columns are cut. Widening the window alone does not help, because a 1024×768 screen limits the width. The fix I prefer is to give the table the full width. I'll stack table_ on top, stretch 1. Under it goes a row with forecastChart_ at stretch 3 and calibrationLabel_ at stretch 2, and that row also gets stretch 1. I'll drop the chart's minimum width because the chart now has its own row. I'll make the window taller, 14700 by 10200 twips, so the chart keeps enough height. Beside the chart, the label needs top-left alignment, or its wrapped text will float in the middle of a tall cell.

A test should open the window with its default size on a 1024×768 screen and check three things: every table column is whole, the text column is wide enough to read, and the chart's legend is not clipped. The chart also gets changes in a separate file: the exam day shows as a point, and no axis date is repeated. Those are covered by their own tests, and this layout should leave room for them.